After the main window is closed and the dashboard is opened again, from the tray or through a handed-over velkaro-backup:// URL, the new window does not come up the way the first one did. It comes at whatever size its layout picks, not at 900 × 600, centred. The delegate tests only wait for that window to become visible, so they miss this. We also have no test for running under a Wayland compositor, where there is no tray. There, a resident start must still show the window at its proper size, and quitting from the window menu must end the application cleanly.

Today the delegate opens every window after the first one through `createMainWindow()->bringToFront()` in `handleUrl`. That path raises the window but skips whatever sizing and centring the start-up path applies. A window reopened after a close therefore gets its layout's natural size. I am changing that call to `present()`, so a reopened window comes up as the first one did. This test file has to catch a return of the old behaviour.

In `CloseKeepsRunningAndReopenYieldsNewWindow` and `HandedOverLaunches`, the checks only assert that a window exists and becomes visible within 3000 ms. Either check passes whatever size the window has. I am replacing both with one shared check, `expectPresented`, in the shell test support. It probably asserts the window is non-null, waits for it to be visible, and compares its geometry against 900 × 600 centred, much as the process tests compare against `centredRect()`. I still need to confirm that helper's exact contract when I write it. A shared check keeps the two tests from drifting apart. In the reopen test I keep the trailing `drainEvents()` and the second `isVisible()` check. They make sure the start-up rule does not hide the new window after the fact. I update the comment above that test to say the window comes at 900 × 600, centred.

The Wayland case is separate because the platform behaves differently. The new test asserts up front that the platform is "wayland" and that no system tray is available. If the suite is run on X11 by mistake, it then fails loudly instead of testing the wrong thing. The wayland-test.sh script runs it under weston. It launches with `-m` and passes in the tray availability. A resident start without a tray must still show the window, or nothing could reach it. The test waits with `qWaitForWindowExposed` rather than a visibility poll, because on Wayland a visible window is not the same as one the compositor has mapped.

I check only the size there, not the centred position. Wayland clients probably cannot learn or set their global position, so asserting centring would be meaningless. Quitting through `quitAction()->trigger()` must make `runEventLoop` return 0 within 5000 ms. That covers the one exit route left when there is no tray menu. I put the test in its own `namespace velkaro::test` block under a `WaylandDelegateTest` alias of `DelegateTest`. This keeps the fixture setup shared, and a gtest filter can pick out the Wayland tests by name. The X11 run then presumably needs to exclude them, which I should check in the test scripts.

Some edge cases matter. On Wayland, `launch` must honour the tray-availability argument and not assume a tray. Otherwise the `-m` switch would leave the window hidden, and the exposure wait would time out rather than fail clearly. Under either platform, `present()` must not move an existing window. That is why the raise-only `bringToFront()` path stays for the case where a window already exists.

Alongside this I tidy the file as the formatter expects. `ShellTestSupport.h` moves after the `Shell/` includes to keep them sorted. The long list of non-exact switches in `OnlyExactSwitchesStartHidden` is wrapped onto its own line. Neither touches behaviour.